The start-signal tests are split more finely than they need to be. The quiet-signal case is a separate test even though it is only the negative counterpart of the dip-and-recovery case. Fold the two into one test that covers both the dip and recovery and the "quiet is no start" behaviour, with the same assertions, so the suite stays compact and related checks sit together.

Right now StartSignal.DipAndRecoveryAreFound builds a Watch over a synthetic signal with a Gaussian dip. It checks that the start signal is found, confirms it, and checks that it goes back to watching with state 1 when confirmStartSignal(1.0) fails. A separate test, StartSignal.QuietSignalIsNotAStart, builds another Watch over 2000 samples of low noise. It asserts not found, state 1, and that confirmStartSignal(0.2) is false. The second test reuses nothing from the first, but it is the natural negative check for it. In the comparison tests the difference case is being merged into its neighbour in the same way, so I am following that pattern here.

I rename the test to DipAndRecoveryAreFoundAndQuietIsNoStart and move the quiet assertions to the end of it. Because `w` is already taken, the second Watch gets its own name, `quiet`. Each Watch is independent, so the quiet checks cannot be affected by the earlier confirmation calls on `w`. The assertions and their thresholds stay exactly as they are. I just need to be sure nothing else refers to the old test names, for example a test filter.